Only one thing is checked about the first requests of a process today: eight threads starting at once create the shared messenger exactly once. Nothing checks what happens when that first creation fails because a setting is broken. It should fail with the error unchanged, send nothing, and leave the next request free to try again. Nothing checks that the messenger keeps the settings it was created with, such as the trusted CA, after those settings change. Nor does anything cover how requests behave once a certificate is installed. These first-request guarantees need coverage in one test.

The executable runs one test, TEST(EngineFirstRequest, ...). It builds EngineTest::NodeSettings and a TraceCapture tied to those settings, starts one plain TestDaemon, and has eight threads call ControlImpl_t::Start at the same moment. It then checks three things: every call returned 0, the daemon got eight requests, and "Initializing messenger object." appeared once with "Messenger object already exists." appearing seven times. A later Stop confirms that the messenger is found. Creation by the process is the only thing covered. Failed creation, which settings the messenger keeps, and the certificate path have no test at all.

All of these depend on the messenger belonging to the whole process, so they cannot go into separate tests. Whatever runs first decides what every later test sees. That is why I keep a single test in its own executable and run the steps in a deliberate order. First comes a failed creation. Then the concurrent creation. Then later requests against changed settings. Last come certificate-installed requests, which I expect to take the path that checks for the certificate and so should not disturb the earlier steps.

For the failure step I set TIMEOUT_MS in lnk.http.ext.ctrl to "soon". Start should throw QxPalMsg::IllegalArgumentError_t, and Stop should throw the same type. The initializing line should appear twice, which proves the failed attempt was not cached and the second call tried again. The plain daemon's RequestCount must still be 0, because nothing should go out before the messenger exists. Then I restore TIMEOUT_MS to "5000", set CA_FILE to the shared test PKI's CA, clear the trace and run the eight threads. Each thread is wrapped in Outcome, so an exception becomes a string and not a failure from inside a thread. I also check that the initializing and exists lines are logged at level 25 and at no other level. The capture is built for level 25, but that alone does not prove the lines never appear elsewhere.

Next I break TIMEOUT_MS again and call AddComponent. It should return 0, log "exists" once and log "initializing" zero times. This shows that the messenger keeps the settings from its creation and that a section broken later is ignored. The trusted authority from creation should also stay in force, and the certificate step relies on that.

For the certificate step I need a second TestDaemon serving TLS with the shared PKI's server cert and key, and the settings switched with SetCertInstalled("true"). The secure daemon should get Start by URI, AddComponent by URI, and Stop addressed by node as "127.0.0.1:" plus its port. Start against the plain URI should throw DaDovu::CommunicationException. The plain daemon's count must stay at eight plus one, so the refusal happens before anything is sent. I check the wire form of the first and third recorded requests, and the server path of the stop. The trace should show "Certificate is installed" five times over these four calls. I should confirm where each of those lines comes from, since by-node addressing probably logs it on a second path.

This relies on helpers from other files. I need a TestEnvironment header that provides NodeSettings with Set and SetCertInstalled, and TraceCapture constructed from a level alone with Lines() exposing level and text. It also needs Outcome and Wire in the DaDovuTest namespace. A TestPki::Shared with CA, server cert and key is needed too, as is TestDaemon support for TLS files, Port() and Requests(). Those helpers need writing or checking before this test will build.